Several test files each carry their own small helper that copies a level's text rows and builds a board from them with `BuildBoard(rows, 1)`. The code is duplicated and the copies differ slightly from file to file. The tests should share one way of turning level text into a board, so the setup reads the same everywhere.

In the user-skins seam test I copy `level` into a local `rows` vector and call `BuildBoard(rows, 1)` just to get a board. The same small step is repeated elsewhere, each time in a different form: a `Build` helper in the walk-search tests, a `Level` helper in the board-painter tests that also does an `EXPECT_NE` check, an inline copy in the screen-layout test, and `LevelFromText` in the key tests, which also rejects boards without a person. The literal `1` and the copy into a mutable vector show up every time, and the copies drift apart.

I'll add one shared test header, LevelText.h, with `LevelFromRows`, and have each test include it in place of its own helper. The key tests still need to turn down levels with no person, so their helper stays but becomes `LevelWithPerson`, a thin wrapper around `LevelFromRows` that returns null when `personCell` is below zero. The call sites here and in the board-painter tests keep their `ASSERT_NE(board, nullptr)`, so a level that fails to parse still fails the test loudly. The painter helper's `EXPECT_NE` goes away along with that helper. The test body here is otherwise unchanged; it should behave exactly as before, painting both row offsets without seams.